The software mouse pointer is hard to treat as its own piece. It is made of one or two images drawn at the mouse position. Its state and its operations sit on the graphics core as member fields and methods, but their definitions live in the textures code. So the core's header and constructor carry pointer fields it does not use itself, and the pointer cannot be owned or tested apart from the core. The pointer should become a self-contained object that owns its images. Existing calls to the core's pointer methods must keep working unchanged.

Today the textures code defines methods of CGraphicsCore for the pointer: SetMousePointer, SetSecondMousePointer, SetMousePointers, SelectMousePointer, DrawMousePointer and ReleaseMousePointers. They work on fields the core declares and initialises (pointerImage, softwarePointer, secondPointerImage, currentPointer, hasSecondPointer). The core's destructor calls ReleaseMousePointers. So the graphics core is split across two areas. Its header must forward-declare CImage only to hold pointer state.

I am moving these definitions onto a new CMousePointer class with Set, SetSecond, SetBoth, Select, Draw and Release. The bodies stay the same. SetSecond still keeps a selected second image selected across a reload. Draw still falls back to the first image when no second image was loaded. The constructor sets the same defaults the core used, and the destructor calls Release, so the images are freed when the object dies rather than when the core dies.

I am not simply moving the file. I keep thin forwarding methods on the core, each guarded by a null check on a mousePointer member, so existing callers compile unchanged. The header comment says the kernel owns and links the pointer, and that the member is null without a kernel. That means every forwarding method becomes a no-op when no pointer is linked. The core's header drops the image fields and the CImage declaration for a forward-declared CMousePointer. Its constructor drops those initialisers, and its destructor stops releasing the pointer. The core's ContextAlive now defers to CTexture::ContextAlive. Where the kernel creates and links the pointer still needs a look.

The tests should read the state through gGraphicsCore->mousePointer. They should pin down the existing behaviour: the system cursor is hidden after Set, SelectMousePointer(true) with one image leaves currentPointer null but still draws the first image, and a reloaded selected second image is the one drawn.